Every Qt test binary in the tree defines its own copy of the same offscreen QApplication helper, each with a different program name. Some copies also carry their own leak-checker suppression for the font library. Some copies create a heap-allocated application that is never destroyed, and others use a plain static. The copies have started to drift apart. I want one shared way for tests to get an offscreen application, so that each test states only whether its application must outlive exit.

Today each test file has its own App() function. It sets QT_QPA_PLATFORM to offscreen if the variable is unset, builds fake argc/argv with a per-binary name, and returns either a function-local static QApplication or a leaked `new QApplication`. The leaked form appears in the scanner window tests, the folders window tests and the scanner dialogs helper. There it exists on purpose, because windows, threads or Qt's exit-time clean-up would otherwise hit a destroyed application. Two of those files also define `__lsan_default_suppressions` for libfontconfig. I am replacing all of these copies with a shared ui/testing/OffscreenApp.h header. It offers a plain OffscreenApp() and a LastingOffscreenApp() for the never-destroyed case.

I keep the two lifetimes separate rather than leaking in every case. The binaries that use a static today presumably rely on an orderly teardown, and two of the leaked ones have their reasons written next to them. I keep those comments at the using-declarations so the reason for each choice stays visible. In this file, which has no such comment today, I write that reason as "windows and threads the tests leave end after it at exit". The leak suppression moves out of this file, and I need to check that the shared header or the build still supplies it for the sanitizer build. Otherwise the fontconfig cache will show up as a leak. Call sites only change name. In the tree-control test this includes the AppFirst member, which must still run before any widget exists. The existing window tests remain the test: they must still start up and exit cleanly under the sanitizer.